The test that checks a failed index build, insert or flush leaves no index in use injects the build fault at a single point that no longer matches how a build writes to disk. Failures on the very first build write and on its later page writes should both be covered.

The test FailedBuildInsertOrFlushLeavesNoIndexInUse loops over cases holding a name, a write-behind flag and a skip count. The skip count is probably the number of writes that succeed before the FileFault fires. Today the only build case uses skip 40. That assumes a build writes many pages as it goes. A build now writes page 0 and the header first and holds its other pages until its final flush. So a fault at write 40 may land somewhere unrepresentative, or not inside the build at all.

I am splitting the build into two cases, both without write-behind. "build start" uses skip 0, so the very first write (page 0) fails. "build" uses skip 3, so the header gets written and the fault falls into the final flush of the remaining pages. The insert and flush cases stay as they are. A comment records the write order so the small skip values make sense. Each case should still assert that no index is left in use. It is worth checking that a skip of 3 really reaches the final flush for the 300-call log.